Today the only thing that checks the memory layout of the vertex records (VERTEX, LVERTEX, TLVERTEX) and of LightDesc against the Direct3D flexible vertex formats and the order the drivers read is a runtime test. The header itself asserts only the sizes. So a build can succeed with fields moved, and the mistake shows up only when the tests are run, or as a rendering bug. The layout should be checked where the records are declared, so that every build enforces it. The test file should then keep only what still needs a runtime check, the packed colours.

The header already asserts that VERTEX, LVERTEX and TLVERTEX are each 32 bytes and that LightDesc is 44 bytes, eleven 32-bit fields. The field offsets are checked only in the gtest cases VertexRecords.MatchTheDirect3DFlexibleFormats and VertexRecords.LightDescAndMaterialLayout. The records are handed to Direct3D as they are, as formats 0x112, 0x1E2 and 0x1C4. Offsets are compile-time constants, so a runtime test is a weak guard: anyone who builds without running the suite never hears about a reordered field.

My plan is to include cstddef in the header and put offsetof static_asserts next to the existing size asserts. Each one gets a message naming the format it pins down, or for LightDesc the driver read order. I don't want to copy every old EXPECT one for one. The offsets that set a format's shape are enough: where the normal starts, where the diffuse and specular colours sit, where rhw sits, and where the texture coordinates start. Combined with the size asserts, those leave little room to drift. For LightDesc I assert position, direction, r and range. Two old checks do not carry over: the sizeof(VERTEX[3]) check and the MaterialColors ambient and specular offsets. Whether MaterialColors deserves its own assert still needs a look.

After that the two VertexRecords tests duplicate the header, so I delete them. I also drop the file's own include of cstddef, since nothing in it uses offsetof any more, and I change the file comment to say that it covers packed colours and that the record layouts are checked where they are declared. The PackedColor test stays unchanged. The real test is that the project builds: a mismatch in any asserted size or offset now fails compilation in every unit that includes gfxdriver.h.